On Windows builds made with MinGW-w64, a batch convert run with several worker threads can corrupt the heap when a worker thread that collected library messages (such as libpng errors or Qt image reader warnings) ends. The crash or corruption comes from tearing down per-thread storage on that toolchain. The messages a decoder emits still have to reach the right file's error line, each thread seeing only its own, and a failing file must not leave stale messages behind for the next one.

Today the Qt message handler, keepMessage, appends each library message to a thread_local QStringList called kept. It skips duplicates and stops once the list reaches MostKept. takeLibraryMessages joins kept with caughtErrors(), strips the libpng and QImageIOHandler prefixes, and then clears kept. clearLibraryMessages just clears it. On MinGW-w64 the destructors of thread_local objects corrupt the heap when a worker thread that had kept words ends, so the QStringList itself is the hazard. The same fix is going into the turbojpeg decoder handles, which move to a shared pool for the same reason.

I replace the thread_local with a single map from std::thread::id to QStringList, guarded by one mutex. Every thread still sees only its own messages, keyed by its id, and no per-thread object is left to destroy at thread exit. A small helper, takeKept, locks the mutex, moves the current thread's list out and erases its entry. Erasing matters for two reasons. The map does not grow with every worker that ever ran. And a later thread that happens to reuse an id does not inherit old words. clearLibraryMessages and takeLibraryMessages both go through takeKept, so the explicit clear at the end of takeLibraryMessages is no longer needed. keepMessage locks the mutex and uses operator[] on the map. The early return for messages written straight to ownStream happens before the lock, so that path is unaffected. A thread that kept words but never took them leaves an entry behind, which is harmless.

A test should run a multi-threaded convert over many broken PNGs and check that each error line carries its own file's message. On Wine the pipe-caught output can arrive late, so the Windows test tolerates a bare "Unable to read image data".